The window-frame tests keep their own private helper for a sent click, while other window tests spell out mouse messages by hand. Each file ends up with its own version of what a click is, and the versions can drift apart. In the table-driven frame tests, every assertion repeats the case label with `<< c.attributes` or `<< c.cx << "x" << c.cy`. That is noisy, and a new assertion added without the suffix would fail without saying which case it belongs to. I want the frame tests to use the shared click from the window test support, and each case to be labelled once for every assertion inside it.

The frame test file defines a local Click in an anonymous helper area. It sends WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all through SendMessageA, so the click's effect is there when the call returns. The maximise, restore and minimise test relies on that: it asserts IsZoomed and IsIconic straight after each click. The window test support now offers SendClick, described as "the same click sent" as PostClick: pointer over, press, release, with sent messages. It is built on Drag with zero steps. DragHeld sends the move without button flags and then the press, the loop does not run when steps is 0, and ReleaseAt sends the button-up. That matches the local Click message for message, wparam values included, so I can delete Click and call windowtest::SendClick at its three call sites.

Keeping a private copy has a real cost. Another window test already replaces its hand-written press/move/release sequences with Drag and SendClick. If the frame tests keep their own definition, the two can drift, for example if one gains or drops the leading move that puts the pointer over the control. Hover-dependent buttons would then behave differently in the two files. I add a using-declaration for windowtest::SendClick next to the existing ones for CenterOf, SkinFolder and TestWnd, so the call sites read the same as before.

The second problem is how the looping tests say which case failed. MinMaxInfoTakesTheWorkAreaAndTheSkinSizesWherePositive streams c.attributes onto the ASSERT_NE for CreateHidden and onto six EXPECT_EQs. ResizingStaysWithinMininfoAndMaxinfo streams the requested size onto its two EXPECT_EQs. SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including any added later, and removes the repeated suffixes. For the resize case I build the label with ::testing::Message so it still reads as "cx x cy". The other changed tests (log writer, IsMainServer, the racing-call test) follow the same pattern, so this keeps the style consistent.

A few points need care. SCOPED_TRACE must come before the first assertion in the body, ahead of the skin write and the window creation. Otherwise a failed CreateHidden loses its label. In the min/max test, ASSERT_NE returns from the whole test on failure, so later cases do not run. The trace only names the case that stopped it, and that is still correct. The TestWnd in that loop is destroyed explicitly with DestroyWindow. The support header now says its destructor releases the native window and does nothing when the test already destroyed it, so an early return from a failed assert no longer leaves a window behind. That is probably enough, and I leave the explicit DestroyWindow calls in place.

I am not changing the Repaint helper, RectText or the expectations themselves. Nothing about work-area sizes, track sizes or the button swap moves. Only the way input is delivered and the way failures are labelled change.

For verification, the maximise/restore test should still pass unchanged. That pins down that SendClick takes effect synchronously and that the hover-then-press order still triggers the caption buttons, which is the thing most likely to differ. I can also break one case temporarily, say an expected maxTrack, and check that the failure output shows the attributes string from the trace and names the right case.